When the reply-latency tool is interrupted by a signal such as Ctrl-C, it leaves its scratch directory (engine, bitbase copy) in whatever folder it was started from. A stopped run should leave that folder exactly as it found it.

Right now main builds a tavi_test::ScratchDirectory named "reply-latency" and copies the bitbase into it. ScratchDirectory always places it under fs::current_path(). Its destructor removes the directory on every normal or exception exit from the try block. A signal such as SIGINT skips the destructor, so "scratch-reply-latency-<pid>" stays behind in the user's working directory. Catching signals to clean up would mean async-signal-safe handling around a running child engine, and that is fragile. It is simpler to put the directory where leftovers do no harm: fs::temp_directory_path(). I'll give ScratchDirectory an optional parent path that defaults to current_path(), so other tests keep their behaviour, and pass the temp directory from here. The usage comment at the top of the file has to say "system's temporary directory" now.

The README test should start the tool with enough games to still be running, and wait until the scratch directory appears under the temp path. To build that path it needs the child's pid, so TaviProcess needs a processId() accessor. The test then sends SIGINT and expects a nonzero finish. It checks that the started-in folder's entries are unchanged, then removes the leftover scratch directory itself.